The window's display of tempo, pitch and rate only updates when the user drags the matching slider. The value is kept for the next music, the label is rewritten and tempo is logged, all inside each slider handler. Parts that change the engine elsewhere, such as practice and hearing tools, the overview and settings commands, get only the window and the engine, so they have no way to make the window show a value they set. The window should show and keep a sound value no matter what changed it.

Today sliderTempoMoved, sliderPitchMoved and sliderRateMoved each read their slider, push the value into soundEngine_, call keepWhileNoMusic with the matching KeptSound member and set the matching label with formatNumber. Tempo also logs "slideTempoMoved". The showing half is tied to the slider event. The practice parts are being rebuilt to hold PlayerWindowControls and the SoundEngine instead of the delegate, so they will report engine changes and the window has to show them. I need one entry that takes which sound was set and the value, and does only the keep, label and log work, with no engine call. The engine is already set by whoever reports.

I'm keying it on a Sound enum with Tempo, Pitch, Rate, Volume and MetronomVolume, not three separate methods, so one signal-style call can cover every control. Volume and MetronomVolume have no value field and nothing to keep, so they fall through and do nothing. The switch names every case with no default, so the compiler warns when a new sound is added. The slider handlers keep their engine call and then delegate, so their behaviour stays the same. Still to do: declare the enum and method in the header and wire the parts' signals to it. A test should check that showing Pitch or Rate updates only that label and kept value, and that Volume leaves everything untouched.